Every program that drives the library through its asynchronous commands keeps its own way of catching answers. The command-line tools, the API tests and the benchmark each register their own callback, with their own map or list, mutex and condition variable, and each behaves a little differently. The tools also print a version typed in by hand, which goes out of date at every release. The programs should share one way to record and wait for answers. The tools should report the version of the library headers they were built with, so this code cannot drift or go stale.

Today the session code holds file-wide state: a mutex, a condition variable and a map from call id to Answer. A plain on_answer function is registered with register_callback in the Session constructor. It runs on the library's command thread, copies the words when data is not null, stores the answer under its call id and notifies. try_answer throws when call_id is 0. Otherwise it waits up to the timeout for that id, returns nullopt if the answer never comes, moves the answer out and erases it, and throws Failure when the type is VXN_ANSWER_ERR. The destructor closes the library and then unregisters the callback.

The test fixture and the benchmark each hold a near copy of this. The test version appends to a vector, keeps answers after reading them and copies data without a null check. The benchmark keeps only the type. I want one shared recorder in vxnclient. It needs a take that removes the answer, which is what the session and the benchmark want, a wait that leaves it recorded for the tests, and a list of all answers in arrival order. Starting and stopping the listening also belongs in that shared code, not in each caller's register_callback. Answer becomes an alias of the shared answer type. Callers that use type and words need a look in case the fields or defaults differ. The shared callback has to keep the null-data guard the session had.

try_answer shrinks to a call to take with the same timeout. On timeout the optional is empty, so the error check must test for a value first and only then look at its type. The destructor keeps its order: CloseLibrary first, then stop listening, so no answer arrives after the recorder lets go.

For the version, the header now pulls in generated major, minor and micro macros. A tool_version helper builds "MAJOR.MINOR.MICRO" from them instead of a literal. Tests should check three things: a taken answer cannot be taken a second time and times out; an ERR answer makes try_answer throw Failure, while a missing one gives nullopt; and tool_version matches the start of what libVersion reports.